The start-up form only offers PTT keyed on a serial port's RTS/DTR lines, and GPS read from a serial port. Many stations now key the rig through hamlib's rigctld or a CM108 sound-card GPIO, and take position from a gpsd server. I want the start-up page to let me choose the PTT method (serial lines, hamlib with model/device/speed, or CM108 with device and GPIO). I also want to pick gpsd, with a server address, as a GPS source next to the serial ports. The choices must be remembered between starts. The existing record-format config files must stay byte-for-byte unchanged, so older tools reading them are not disturbed.

Today StartupPage builds the port lists in buildPorts, the HF PTT line options in buildHf, and saves everything through settings::writeStartupFiles into the fixed-record Config1 and related files. GPS is a serial port number in m_state.gpsPort with gpsOnPort as the switch. PTT is just rtsFlag/dtrFlag on hfPttPort. The record files have a fixed control table (config1Controls has 44 entries). Squeezing new, free-form values like a hamlib device path or a "host:port" string into them would change their layout, so I would rather keep these choices in a file of their own. I plan key=value lines in a separate devices file, read and written by a small settings module with parse/format functions. StationState gets a settings::DeviceSettings member so the main window can act on the choices.

To keep StartupPage from growing further, I'll put the widgets in a helper class, StartupDevices, which holds a reference to m_state.devices. Besides creating it in build(), the page hooks it in at six points: the PTT box goes under the RTS/DTR options, and the gpsd server row goes under the GPS list. read and write run alongside the existing settings I/O, and apply runs on Start, before startRequested, so the main window sees the final values. gpsd appears as an extra last entry in the GPS list, added after the serial ports in load(). One edge case: selecting gpsd must still count as "GPS on", so after reading I set gpsOnPort when gpsFromGpsd is set. The serial gpsPort stays 0 in that case.

Parsing has to tolerate damaged files. Unknown PTT kinds, an out-of-range GPIO, non-numeric models, a host without a port, and control characters should each fall back to the default, while the good lines still load. IPv6 hosts need brackets. Tests should pin down the exact default file bytes, and that Config1 is untouched after changing device options. They should also check that choices, including the gpsd list selection, come back on a second page, cover splitHostPort's bounds (port 0 and 65536 rejected), and check that the fuzzer round-trips parse(format(x)).